The SMS and LMS send loops each keep their own loose set of counters for the gateway: the size of the current batch, the position in it, the position in the whole run, and how many messages came before the batch. Both loops update them by hand in several places, including the reset after a refused number. This bookkeeping is duplicated and easy to get out of step, and the progress arithmetic is hard to read. I want one shared definition of these counters used by both loops, with the values sent to the gateway and to the progress hook exactly as they are today.

Today `smsLoop` and `lmsLoop` each declare `batchTotal`, `batchIndex`, `overallIndex` and `offset` as plain ints, starting at count, 1, 1 and 0. On success both call `progressed(offset + batchIndex, overallIndex)` and then increment `batchIndex` and `overallIndex`. On a refused number (codes 80 or 90 in the LMS loop, `smsNumberProblem` in the SMS loop) and on a hard failure they call `progressed(offset + batchIndex - 1, overallIndex)`. After a refusal, once the user chooses to go on and a fresh connection is open, both run the same four statements: `batchTotal = count - overallIndex`, `offset += batchIndex`, `batchIndex = 1`, `++overallIndex`. The logic is correct, but it is written twice and each copy is spread across three branches. Nothing names what `offset + batchIndex - 1` means.

I'll put the four values into a small struct in an anonymous namespace just above `smsLoop`, so it stays local to this file. It gets a `next()` for the success step and a `newBatch(count)` for the reset after a refusal. It also gets `sent()`, which returns `offset + batchIndex - 1`, the number of messages already gone out before the current one. Success progress then becomes `sent() + 1`, and refusal and failure progress become `sent()`. That is the same arithmetic as before. Construction as `Counters at{count}` relies on aggregate initialisation with default member initialisers, so `batchTotal` takes count and the others keep 1, 1 and 0.

I could add a helper member function on `SendRun` that takes the ints by reference, or a lambda inside each loop. A lambda would still leave two copies. A member helper would show the counters in the class header even though nothing outside the loops needs them. A plain struct keeps the state and its transitions together and still lets the loops read the fields directly. The loops need that because `SMSSend` takes the three counters as arguments, and the LMS loop works out `first`, `last` and the zero-padded six-digit sequence from them.

The order inside `newBatch` matters. `batchTotal` has to be computed from the old `overallIndex`, the one still pointing at the refused message, before `overallIndex` is incremented past it. `offset` has to take the old `batchIndex` before it is reset to 1. I'll keep the statements in exactly the original order. The LMS `first`/`last` checks, including the `batchTotal == 1` case, read the same fields and so stay as they are. The early returns and breaks in the refusal branch run before `newBatch`, as before, so an ended run never touches the counters.

No other code should need changing for this, since the counters never leave the two loops. The progress hook signature and the gateway calls keep their arguments. It is probably still worth grepping the project for another loop that copies this pattern, in case it should use the struct as well.

A test should use a fake gateway that records every call's batch total, batch index, overall index (or sequence and first/last flags for LMS), together with the progress hook arguments. Script it as success, success, refusal then continue, success, success. The calls before and after the refusal should carry exactly the values the old code produced: the batch restarts at index 1 with a total of count minus the refused position, the overall index skips the refused message, and progress keeps counting from where it stopped. A run that fails outright partway should report `sent()` and the current overall index and then stop.